Several internal helper headers sit in public-looking places: query_grid_model and lookup_icons under lookup, busy_cursor under lookup, tf_relatorio_exportar under forms, campo_data under reports/stock/screen. Including them reads as if they were part of the public module surface. Gather these implementation-only helpers in one clearly internal location, and update every includer, so the public/internal split is obvious.

Today this stock report test file pulls in forms/tf_relatorio_exportar.h, lookup/query_grid_model.h and reports/stock/screen/campo_data.h next to genuinely public headers such as lookup/tf_pesquisa_global5.h. The lookup windows, the report and form tests, the language-switch test and the stock screen sources include the same helpers from their scattered paths. I am moving these helpers under a single detail/ prefix instead of leaving each one in its owning module. That keeps one consistent rule for "not public" rather than a per-module convention. Every includer has to follow the move, including the helpers' own .cpp files and the lookup tests. In this test file query_grid_model is probably no longer needed directly, so I drop that include rather than rewrite its path.

The header contents stay the same; only the paths change. The build and include-path setup still needs a look so that detail/ resolves from both the source and the test targets. There is nothing new to test. The existing lookup, form and stock report tests compiling and passing is what confirms no includer was missed and no stale path remains.